The hat pack import and export have rules that nothing checks. Import should refuse a pack file over 100 MB, one that would unpack to more than 200 MB, one holding more than 2000 files, names in broken UTF-8 or with control characters, and a bad CRC on a compressed entry. It should still accept a placement file that sits beside a preview the catalogue already has. Export should not write over a pack the player marked read-only. Without tests pinning each refusal and its wording, any of these can quietly break and let a bad pack through or destroy a player's file.

Today the table-driven `HatPack` test feeds each `PackCase` through `planImport` against a fresh `DemoInstall`. It expects either exactly the listed catalogue files to be added, or one problem whose text contains the given fragment, with the catalogue left as it was. The cases cover nested folders, same-name clashes, a CRC mismatch on a stored entry, a declared size that is too small, a zip bomb and an empty pack. `DamagedOrOtherArchivesAreRefused` covers cut, noisy and non-zip files. Several limits have no case at all: total unpacked size, entry count, file size on disk, name encoding, and CRC checking on the deflate path.

To check these I need inputs the current helpers cannot build. The first is a catalogue that already holds files before the import. I add a defaulted `inCatalogue` map to `PackCase` so every existing case still compiles unchanged, and I write those files before the snapshot is taken. The "nothing changed" check then still compares against the real starting state. The placement case uses this. The pack carries Turban.xom, Turban.jpg and Turban.placement, and the catalogue already has a Turban.jpg with the same bytes. The expected result adds only the model and the placement, with no problem. So an identical preview is not copied again and does not block the placement beside it.

The unpacked-size limit must be tested without tripping the zip-bomb rule. Highly compressible bytes would look like a bomb and give the wrong message. So I need bytes deflate cannot shrink. A small `noise` helper fills a buffer from a `std::mt19937` with a fixed seed, which keeps it repeatable. Two deflated 600 KB entries each declare 101 MB. Together that is past 200 MB while neither alone is. That pins down that the limit applies to the sum of declared sizes and checks declared sizes before anything is unpacked. For the entry count, I take one real model and add `kPackEntryLimit` empty text files. That gives one more entry than the limit, so the case hits the boundary exactly and not somewhere far past it.

The CRC case gets a deflated twin. A check that only runs on stored entries would otherwise pass. The broken-UTF-8 name uses a stray 0xFF byte. The control-character name uses 0x01, split across two string literals so the hex escape does not swallow the following letters.

For the pack file's own size I do not want to write 100 MB in a test. The archive-case struct gains a `grownTo` field, and `std::filesystem::resize_file` extends a valid zip to `kPackFileLimit + 1`. That makes a sparse file on most filesystems. The refusal has to come from the size alone, before the content is read, because the padding is not a valid zip tail.

Last, export over a read-only pack. After the round trip I read the exported bytes and strip the permission bits. I then call `writeHatPack` again and expect its `Status` message to say "is read-only", with the file's bytes unchanged. This matches the read-only check the placement command test gets. Removing all bits also removes read permission on POSIX, so I need to check that `test::readFile` can still read the pack afterwards there, or narrow which bits I remove.